Two places in HPGL handling lose things without the user knowing. On import, an SC command with an empty range, or with fewer than its four numbers, is ignored. The plot after it then comes in at the wrong size, and at most an entry goes to the internal log. On export, layers hidden in the layer panel are left out of the plot even where a pen names them, and nothing says so. The user should be told in both cases: which SC line kept the old scaling, and which hidden layers with objects were not written.

Today the reader treats a degenerate SC (for example SC5,5,0,10, where x-min equals x-max) as "ignore it and keep the scaling". The only trace is the log line "Err:HPGL SC with an empty range ignored". The test checks that log entry after the case loop, so the reader never tells the user anything. An SC with only two numbers, like SC0,100, has no case in the test at all, so its behaviour is not pinned down. Ignoring is the right behaviour. Whatever follows is then drawn in the previous units, here the defaults after IN, so the test still expects {0,0}→{1,0}. The user just cannot know the drawing is not at the plot's size.

I want the reader to put a message in its read result, the way other readers in the project report what they did not read as written. The message should name the line and the command and say that the scaling stayed. For the empty range: "řádek 1: SC (SC s prázdným rozsahem, měřítko zůstalo)". For the short form: "řádek 1: SC (SC bez čtyř čísel, měřítko zůstalo)". Both cases share one outcome, scaling left as it was, and differ only in the reason, so one message form covers both. A scale of zero stays refused as before, and that loop after FreeObjList needs no change.

The scaling test then changes shape. Each case gets an optional expected message. Where one is given, Tells(Last, {…}) must hold. Where none is given, Tells(Last, {}) must hold, so the valid IP/SC cases are pinned as telling nothing. The old LogHas check on the empty-range text goes, because that text becomes a user message rather than a log-only note. I also add the two-number SC case, which should produce the same points as the empty-range case.

On export, a layer whose Show is false in Glob.TabLayer is skipped even when the pen table maps it, and that is still what I want. What is missing is saying so. The export should collect the hidden layers that actually hold objects and show a single message naming them, "Vrstvy 2, 3 jsou skryté v panelu vrstev: jejich objekty nebyly do HPGL zapsány". It should also log "Err:HPGL export left out hidden layers 2 3". A hidden layer with nothing on it must not be named, because it costs the plot nothing. The test covers that by hiding layer 4, which stays empty. The file must still be written, so TellWrite on SaveHPGL stays true.

The new test, HiddenLayersLeftOutAreNamed, fills the pen table with BtnFillTab and draws three lines from the origin on layers 1, 2 and 3. It hides 2, 3 and 4 and expects the message through a TScriptResponder. In the written file it checks that layer 1's end point PA800,400 is present and that layer 2's PA400,400 is absent, and then it checks the log line. This matches how the Formica writer now names layers it cannot write, so the two exports report dropped content the same way.

Edge cases to keep in mind: the names list should follow layer order and skip empty layers. The message has to come up on the write path the test uses, SaveHPGL with its second argument true; whether other callers show it still needs a look. On the reader side, a short SC must not half-apply its first two numbers. The expected points would catch that, since applying SC0,100 as x-range only would move the second point off 1.